While solving, there is no way to see how many of the model's components are done. The solvers finish components silently. The wanted outcome is that each solver reports every component it completes to an optional counter held in its settings, from whatever thread finishes it. Then progress can be shown during long runs.

In FastSolver::runTasks, each component is split into zero or more tasks (runs). The tasks are sorted largest first and handed to runInParallel. Each task anneals, optionally runs branch-and-bound, and stores its result in results[component][run]. Nothing marks the moment a component is finished, and that moment is when its last run ends, not when any one task ends. So I keep a per-component countdown as a vector of std::atomic<int>. I size it to models.size() and increment it once per task before the parallel section. Each task decrements it after storing its result, and the thread that brings it to zero calls countSolved. Atomics are needed because runs of one component may finish on different threads at once. The decrement comes after the store, so a counted component really has its results.

A component with no tasks would never reach zero through a decrement. So before running I count any component whose tally is zero as solved at once. The other solvers (ScriptSolver, ExactComponentSolver) need only one call per component. A test should probably check that the counter ends at models.size() for components with several runs, with a single run, and with no runs at all.